The Video Converter page in clipharbor is only a layout today. Its list buttons, convert button and preview bar do nothing. The page needs a real conversion controller behind it, so users can build a conversion list, preview clips and run or cancel conversions from the main window.

Right now main builds the settings, clipboard, opener, folder picker, messages, help and address services. It also builds the browse controller, the download queue and the watch page resolver, and hands the last three to TForm1 through WindowParts. Nothing behind the converter page holds conversion state. The page is constructed on its own and binds only the format-panel and WMV9 handlers. To wire its buttons, the page must be handed a controller. That controller reports back through a view interface and needs the message box and help services for its prompts.

I construct a ConversionController in main from the existing messages and help objects, and pass it through WindowParts as a fourth reference. This follows how the browse controller and the resolver already reach the window. The other option is to have the page build its own controller, but then it could not reach those services and tests could not swap them. Because the form holds only a reference, the controller has to be declared before the form in main so it lives longer than the window. The Form1 test fixture and the converter page tests also need a controller built over their recording fakes. The tests should check that the window still starts up ready with the controller attached.